The MCP server and its tests depend on the command-line layer just to turn agent answers into text and to report send failures. That shared logic belongs outside the CLI. MCP code should no longer pull in the command-line header, and tool results must stay exactly as they are.

Today the MCP server and its test include the command-line header to reach `AgentCommandLine::describeResponse`, `sendFailureMessage`, `sendLaunchingIfNeeded`, the `CurrentFolder` type and `UsageError`. So the MCP side is coupled to the CLI even though none of this is CLI-specific. The response-text file already says it is shared by the command line and the MCP tool results. I'm moving the text formatting into a neutral wire area in the plain `ploverkit` namespace. Send failures and launching go under transport. I'll drop the `AgentCommandLine` qualifier rather than adding aliases or forwarding wrappers, which would keep the dependency alive.

In this test, the CLI include gives way to the new wire headers, and the expected tool result calls the unqualified `describeResponse`. The expected content stays a single text item with `isError` false, so the test still checks that MCP results match the shared text form byte for byte. The CLI tests and the folder-resolution test need the same unqualified names and new includes. Anything else that uses the moved helpers probably needs a look too.